Toolkit windows can only be driven with the mouse. Tab does not move between controls, Enter and Escape do not press a dialog's OK or Cancel, and nothing shows which control has the keys. Right clicks do not reach controls, so no control can offer a context menu. A press on a drop-down item that wobbles a few pixels drags the pop-up instead of picking the item. Program code needs raw message switches and unchecked id lookups. A flood of one message runs its handler each time. With SUITE_UI_TREE set, tests should get a dump of a window's element tree.

Today dxWindowImplBase routes the left button and mouse moves to its elements. On WM_LBUTTONDOWN it posts the SC_MOVE|HTCAPTION system command unless PressKeepsPointer finds that the innermost pressed element keeps the pointer. No element holds the keys, so key messages go nowhere useful. The right button is not routed either. Besides RegisterElement, dxWindowImpl offers only m_mapIds and m_nDialogResult. Pages therefore look controls up by id and cast them, and they handle messages in their own switch.

For focus, I want the window to own it: a single m_pFocus, plus m_bFocusMark so the mark shows only when the keys moved the focus. A click should move the focus silently. To find what a click lands on, I need the innermost pressed element. PressKeepsPointer already walks the Tracker chain to get it, so I split that walk out as PressedLeaf and have both callers use it. OnKeyDown does Tab order, Enter, Space, Escape and the arrows, and returns whether the key was used. I track Shift through m_bShiftDown from WM_KEYDOWN and WM_KEYUP, because reading the keyboard later can disagree with the order of the messages. PaintFocusMark runs after the children paint. Its colour is a global setter, dxSetFocusMarkColor, so the skin can hand over its accent colour. Any element that goes away must not stay in m_pFocus, which is why ForgetElementEverywhere is needed. I still have to look at every place that removes elements and make sure each one calls it.

Enter and Escape need to know which buttons they press. The layout is the natural place to name them, through the defaultButton and cancelButton attributes in an OnAttribute override. PressButton should refuse a button that is missing or disabled, the same way a click on it does nothing. For the pop-up wobble, I considered a movement threshold, but a pop-up should never move with the pointer at all. A virtual MovesWithPointer that dxDroppedWindowImpl overrides to return false says exactly that.

The message map keeps a list of handlers per message, run in the order they were added. Coalesced delivery posts DXM_DEFERRED to the window itself, with the original message id in wParam. A pending flag means further copies are dropped, and the latest wParam and lParam are kept, so the single handling sees fresh values. I chose 0xBF00 for DXM_DEFERRED so it stays clear of the reflected-command id; I still need to check that no program uses it. OnCommand covers WM_COMMAND with lParam 0. OnOtherCommand catches whatever no handler takes, so a page host can pass it on. Find<T> and Bind<T> live in dxBind.h. A missing id or the wrong class logs once per id, tracked in m_setReported, and returns nullptr, so one broken layout does not flood the log.

For the tree dump, NoteTreeChanged records a reason and FlushTreeDump throttles the output with m_uLastTreeDumpMs and a timer. The reason is stored as a plain const char*, so callers must pass string literals. Arranging and invalidating elements will call it, and it should cost nothing when the variable is unset.

Tests should pin down several things. Tab and Shift+Tab order must skip hidden and disabled controls. Enter must press the default button and Escape the cancel button, and neither may press a disabled one. A click moves the focus without showing the mark. A pop-up never posts the move command. Twenty coalesced posts must produce one handling, with the last parameters. Find with the wrong class must return nullptr and log only once.